When another instance is stuck partway through writing its status (for example, it was preempted mid-write), its row vanishes from the editor's shared list until the write finishes. The rows below it shift, and a click decided on a freshly built state can act on the wrong list, such as posting "Revert all" when the user saw and pressed "Redo all". Rows should stay put and keep their last known status while their owner is mid-write.

Today buildState calls readLiveSlots. That function drops any slot whose status tryLoad fails, so a slot whose seqlock stays odd simply isn't listed. The cause is that the reader doesn't tell "never published" apart from "being written right now". I'm letting the reader choose. With a List mode, a slot whose sequence is nonzero but unreadable comes back flagged unread with an empty status. A sequence of 0 still means never published and stays skipped. The editor keeps a per-slot LastRead of owner and status. Each fresh read of another instance's row updates that record. An unread row takes the remembered status only if the owner matches. If the editor never read the slot, or the slot has changed hands, there is nothing valid to show, so the row is skipped. Inventing a status would be worse than leaving the row out. The own row is built from local state and needs none of this. Busy::Skip stays the default so other callers keep their behaviour, but they probably deserve a look.

The tests should check several things while a slot is mid-write: the row keeps its name, locked flag and position, and rowRefs still points at that slot. A new editor drops the row, and so does an editor whose slot changed owner. The status published after the write ends becomes the kept one. A stale heartbeat still removes the row. One more test should show that Redo all is still posted while the reverted row is mid-write.